Every start reads the whole data file item by item, even when the file has not changed since the last run. Starts on an unchanged file should take the table from the last load instead, the way sorted lists already come from the user's cache. This makes starts on large directories faster.

Today main takes user_orders_cache() inside the lambda that runs load_directory on its own thread. That cache only serves the sorted lists, so read_data_base always parses the file. I want the table kept in the same per-user, per-version cache folder. So main now gets user_cache_folder() once, before the async load. The loading thread and the later keeping step then share the same CacheFolder.

Writing the table while starting would compete with painting the window and the look-up's sorting. So after window.show() I schedule keep_in_background with a one-second QTimer::singleShot. It only writes when the load came from the file rather than the cache, and when the table's generation still equals the one recorded at load. If the user has already edited the table, nothing is kept. The write runs on the global thread pool, working on a copy of the table, and a failure is simply ignored. A test should pin down two cases: an unchanged file is taken from the kept table on the next load, and an edited table is never kept.